The deviation plot in the fret measuring window draws its legend as one line above the grid. When a series has a long name, such as a temperament read from a Scala file, the names run past the plot's right edge and get cut off, most of all when the window is at its smallest. The legend should stay inside the plot: names that do not fit go onto further lines above the grid, and a single name wider than the plot is shortened. The screen test should check this, and it should also run at 192 ppi, on a 4K screen.

Today `DeviationPlot` paints the legend in `paintEvent` starting at `area.left()`. It moves a running `legendX` right by the label width plus 24 for each series, at a fixed height taken from `fm.height() + 6`. Nothing compares that position with `width()`. `plotArea()` also keeps a fixed top of `fm.height() + 12`. With three series and long labels, the legend runs off the widget, and the grid has no idea how much room the legend really needs. The screen test did not catch this, because it only checks the table headers, the labels and the plot captions.

The cause is that the legend layout lives only inside the painting code. My fix is to move it into a public `legendRects()`. It returns one rectangle per entry, for at most three series, matching the limit the painter already uses. `plotArea()` then puts the grid below the last rectangle, and `paintEvent` draws the marker and the elided text inside each rectangle. The test can then ask the widget where each entry sits, the same way it already uses `plotArea()` and `fretCaptionRect()`, rather than guessing from pixels.

The layout flows left to right from the same left margin the grid uses. An entry moves to a new line only when it is not already first on its line and would pass `width() - 4`, so a lone entry never loops forever. Each entry's name width is capped at `width() - left - 20`, so one huge name still fits, and the painter elides it with `ElideRight`. With no series, the top comes out at `fm.height() + 6 + 6`, the same as the old value, so an empty plot does not shift. A taller legend takes height from the grid. Getting the test's minimum grid height of 40 at the smallest window may need other parts of the window to give up some room. Probably the table in this window and the string set table should keep at least three rows in view instead of shrinking to nothing. I still need to look at how those minimum heights play against the plot.

For the test, the existing caption check at the smallest size gets a loop over `legendRects()`. Each entry must lie inside `plot->rect()`, and its bottom must be above the grid's top. A new `plotLegendInside` case sets three series: a realistic Scala-style name, a shorter meantone name, and a 300-character string. It then checks that there are exactly three rectangles, that all of them are inside the plot and above the grid, that the third entry sits lower than the first, that the grid keeps a height of at least 40, and that the fret caption stays inside. Afterwards it puts the old series back so later cases are not affected.

I also want the whole screen run repeated at 192 ppi, on a 3840 x 2160 screen. The screen size in the config is currently chosen with a single `dense` flag, so I will replace it with a three-way choice of size. At 192 ppi Qt probably doubles the device pixel ratio and reports a logical dpi of 96. That means the sanity check in `initTestCase` has to compare the logical dpi multiplied by `devicePixelRatio()`, not the logical dpi alone. The logical room left is the same as on the 1920 x 1080 screen, so `room()` can keep using its `ppi >= 144` branch unchanged. I will update the comments to say so.

The driver loop in `main` only needs "192" added to its list of runs. Each run gets its own process and screen config, just as the 96 and 144 runs already do.